With 1,200 files selected, the batch rename sheet prints its counts as bare digits, so the title reads "1200" instead of "1,200". The count belongs in the window title, the heading label and the status line, and it should be grouped the way the current app language writes numbers. This should match how the rest of the interface shows large counts.

Right now BatchRenameSheet probably builds its title, its heading QLabel and its status text with a plain QString::number or an %1 argument, so the language's digit grouping never shows up. The same problem appears elsewhere, for example in the multi-item inspector's "items selected" line and its kinds row. The fix is to run every count in the sheet through the app's locale-aware number formatting. I'd rather not add a separator by hand, because German and English group digits differently and the sheet should follow the active AppLanguage.

The test uses TestUtil::LanguageScope with English and builds 1,200 real files in one folder. It checks that the window title and the first QLabel both read exactly "Rename 1,200 Items" and that status() contains "1,200". The label check confirms the heading and the title draw on the same formatted count. Small counts under 1,000 look the same either way, so the test needs a count above a thousand.